The benchmarks that measure the window's intake of a large DOI list are spread across the bench files, and each bench keeps its own copy of the same helpers. The list-file bench times a million-row intake with rows stored. The report-list bench times intake with the view attached. Both define the same 23-byte DOI generator, and both carry the same heap-in-use probe. Intake should be measured in one place, next to the window's intake work, and the helpers should be shared. That way the list-file bench covers only restoring rows and one row written through.

Today this bench file does three things. BM_IntakeWithListFile builds a 25 MB CR LF file of a million DOIs and drops it onto a HarvestWindow, with or without a list file opened. It times the drop until the rows are laid out and painted. Then, outside the timing, it records the longest stall of a 5 ms QTimer over four seconds, the heap kept per row, and the time the window takes to close. The file also restores a million-row list file at start, and it writes one row's result through. For all of this it keeps a local Doi(i) formatter, a BigFile() builder and a mallinfo2-based HeapInUse(). The report-list bench has its own BM_IntakeWithView, plus its own Doi and HeapInUse that are identical.

The problem is duplication and scattered scope. Intake is now done off the window's thread: the window's intake queue reports finished sources, and it can announce expected line counts so the window reserves rows ahead of time. That makes intake a window-level concern, and it deserves its own bench where stall and heap are measured together. In the header comment I'll point readers to intake_bench. Keeping a near-copy here means two places drift apart, and the old stall numbers may no longer mean what they did.

So I'm removing BM_IntakeWithListFile from this file, along with everything that served only that bench: BigFile, LongestStallMs, the malloc_trim calls and the includes for malloc.h, QElapsedTimer, QTableView, QTimer, harvest/intake.h and runtime/files.h. The file is left with BigListFile, the restore bench and BM_ResultWrittenThrough. Those still need DOIs, so I'll switch them to a shared BenchDoi(i) in bench_app.h. HeapInUse goes into bench_app.h too, since the report-list bench still needs it; that header now includes malloc.h.

For BenchDoi I'll build the string with std::to_string and zero padding instead of snprintf. Padding is to seven digits and applies only when the number is shorter, so for i below ten million it gives exactly the old "10.1000/journal.%07d" text. That matters because the list files and the DOI file keep the same 23-byte rows. The report-list bench's doiBytes arithmetic and its "about 25 MB" comment assume that length. A larger i would simply grow the string, as %07d does, so nothing breaks. Making both helpers inline keeps several bench translation units from colliding at link time.

In the report-list bench, BM_IntakeWithView goes too, and its header now describes scrolling, the model's share of intake, and export. BM_IntakeModelOnly stays, and its comment no longer points to a view variant. I'm not touching the other remaining benches, apart from their DOIs now coming from BenchDoi.

For checking: the remaining benches here should still build a million-row list file with every other row linked, and still restore it. The written-through bench should still append 1000 rows. Generated DOIs must match the old format byte for byte, BenchDoi(42) giving "10.1000/journal.0000042", so restore and export numbers stay comparable. I still need to confirm that intake_bench exists and measures the stall and heap-per-row figures these removed benches reported, so no measurement is lost.